The store and stream layers take the whole LibraryState even though they only need the I/O-related part of it. This ties low-level code to the API layer. Those layers should depend only on I/O state, so they can be built and tested on their own.

In this file, OpenFileObject passes the whole LibraryState to StoreOpen. CloseFileObject saves file->store.state as a LibraryState pointer, clears the store, then puts the pointer back and sets streamHandle to -1. StoreOpen, BuildNewHeader, ReadClock, IsAged and SetDateTimeOptions are being retyped to take an IoState. Store now inherits its state, streamHandle, isMemory and fileName from StreamFile, and that state is an IoState. So both call sites here have to follow.

I pass &state->io instead of converting types somewhere, so the I/O part is a member that LibraryState owns. The memset in CloseFileObject still wipes the inherited stream fields, and restoring the saved pointer keeps the store tied to the same IoState. The tests now build a bare IoState, which is the point of the split. Beyond those, a test should pin down that after a close, store.state still points at the library's io and streamHandle is -1.